In the validated-orders list dialog, clearing the date still sends a query to the database with no date. Clearing it should simply show an empty list. Withdrawing an order should use the date in the dialog, and the list should still be re-read afterwards and never show stale rows.

Today reloadDialogDate closes Liste_Commande, sets its parameter to whatever cxDateEdit2 holds and calls openList. openList opens the query and calls queryChanged on the grid, also when the open throws. A cleared editor gives an invalid QDate, which still goes to the database. cxButton2Click passes Liste_Commande.param(0) to Update_commande, then closes and reopens through openList. The data source's new open() already does this open-and-refresh-even-on-failure dance, so I drop openList and call dListe_Commande->open() in both places. That also removes my own close before the re-read, since open() closes first.

In reloadDialogDate I read the date once. When it is invalid I still close the query and set the parameter, but I only call queryChanged, so the grid empties and the database is not asked. With the query closed, cxButton2Click then returns early. After a successful open, the listed date equals the editor's, so I pass cxDateEdit2->date() and update the header comment to say the dialog date. The three connects collapse into m_dateReload.attach. Tests should pin down four things: a cleared date gives an empty grid, a failed open leaves no stale rows, a withdrawal uses the shown date, and the list is re-read after a withdrawal.